The byte source lets a reader borrow pointers straight into the source's own memory. A device that shrinks or fails mid-run can then fault in the middle of a record instead of failing a read. Every byte should be copied through read, so such a device only causes failed requests.

Right now ByteSource has an optional view callback. It hands back read-only bytes in place, valid until the source is closed, and returns null with errno set to EINVAL when it can never give views. The cache uses it to read the table in place through a map of the volume, with copies as a fallback. The trouble is that a mapped pointer outlives any check. If the backing device shrinks or fails, touching those bytes faults inside record parsing and never reaches errno. Views and copies also give two paths that the tests have to keep in agreement. I'll drop view and have read be the only way bytes leave the source. Prefetch stays as a hint so the device can start on blocks early.

The cache then needs rework. It becomes one scan block read downward, with read-ahead hints below it, plus bitmap chunks. highest_marked has to walk chunks instead of blocks. table_view.h goes. The memory test loses view_memory. Its answers should be pinned to stay the same whatever order the requests come in, and a failing source has to keep giving "failed" replies, never different bytes.